When an output file name for cloning contains text that cannot become a file-system path, such as an unpaired UTF-16 surrogate, building the path throws a filesystem error instead of the usual "could not open output file" failure. Such names should be refused the same way any unopenable file is, leaving clone state cleared.

CloningMixIn::OpenOutputFile builds std::filesystem::path directly from the u16string. On this system the path holds UTF-8, so a name with an unpaired surrogate throws a filesystem_error during construction. That happens before the is_open check, so ClearCloneState never runs and the caller gets a different exception from the one every other failed open produces. FileStreamMixin::OpenInputFile has the same construction, and both should behave alike.

Rather than put a try/catch in each caller, I'm routing both through a shared TypeConversion_ns::PathFromWideName that returns an optional path, empty when conversion fails. Here I open only when a path comes back and leave the existing !is_open branch to clear state and throw couldNotOpenOutputFileMessage. The <filesystem> include then moves to the TypeConversion header. The tests cover the input side, expecting the "Could not open" message for an unpaired-surrogate name. A matching test for cloning output should probably check the output message and that clone state is cleared.